The line reader, the input and output units, the console and the run's exit statuses all sit under `records` today, next to record formats and text. They are the run's I/O machinery, not part of the record model. That makes the layering hard to follow. These pieces should live in their own runtime area, and every user should refer to them from there, including this fuzz target.

This fuzz file pulls `LineReader`, `kMaxLineBytes` and `InputUnit` from the `records` headers and namespace. `sameLine` checks a long line against the byte limit: the kept line must be no longer than the limit and at most 3 bytes short of it, must be a prefix of the whole, and must stay valid UTF-8 whenever the whole line is. `checkLineReader` builds a reader over a stream of the bytes, and `UnitSource` wraps an input unit. Once `line_reader.h` and `units.h` move under `runtime`, with their namespace becoming `veska::runtime`, these references no longer compile. So I repoint the includes and qualify those three names with `runtime::`.

`records/text.h` stays as it is. `UnitSource` still derives from `records::RecordSource`, and `readLine` still returns `records::ReadStatus` filling a `records::Text`. Only the I/O pieces move; the record model does not. The checks and their bounds stay exactly as they are, so the fuzzer pins the same behaviour. The other fuzzers, the terminal console, the tests and the build files that list these sources also need the same updates, and I should look for any remaining `records::` uses of the moved names.